Some player-group pickers need to list only the groups the user has marked. Today the shared group-box filler always lists every group that is not deleted. That forces a caller wanting marked groups to build its own list and copy the "すべて"/"無し" entries and index logic.

Right now fillGroupBox clears the box and adds "すべて" (-1) and "無し" (0). It then walks gBelongList, skipping only groups whose State is 2, and adds each remaining group's Name with its BelongID as data. It returns the index of lastBelong, or -1. A picker that should offer only marked groups can't reuse this, so I'll add a markedOnly parameter. When it is set, groups whose Marked is not 1 are also skipped, through the same continue that already handles deleted ones. Putting the filter here, rather than having callers remove items afterwards, keeps the returned index correct.

The parameter defaults to false in the declaration, so existing callers keep today's behaviour. The header comment needs a note about it. With markedOnly, a lastBelong that isn't marked yields -1, and "すべて"/"無し" are still always present. Tests should check both modes: deleted groups stay excluded either way, unmarked groups are dropped only with the flag, and the index comes back right.